On the poetry page, the only way to learn what a found name means is to hover over it and read a tooltip. That tooltip disappears, and it says nothing about the poem line the name came from. Users want the meaning of the selected name, and the line it was found by, shown steadily beside the lists without hovering. This should work the same way the naming page's result lists will.

Right now PoetryPage puts m_lists.tabs straight into the middle layout. The only link a name has to its source is the tooltip that RzBitBtn33Click builds from sources.Lines(given). That tooltip joins the lines with newlines, and nothing else on the item records them. The naming page is gaining a shared meaning panel that hangs under the list tabs and reads each item's found-by data through kSourceRole and kModeRole. I want the poetry page to use the same helper rather than build its own text widget. That way the wording of the panel, with its "诗句：" prefix for anything that is not an idiom, stays identical between the two pages. AddMeaningPanel returns the panel itself, so I add its parentWidget() in place of the bare tabs. This probably wraps the tabs, so they are not added twice.

The SurnameOf lambda is built too late, down with the tips and the compare button. I move it up so the panel can use it, and the later calls still see it. For each found name I call SetFoundBy with mode "诗词". I join the lines with " / " so a name drawn from several lines still fits on one line of the panel. The tooltip keeps its newline form. A test should select a poetry result and check that the panel shows the name, its meaning, and "诗句：" followed by the joined lines. The panel should be found as "NameMeaning5".